Image bytes are decoded in two separate places today. The thumbnail cache has its own reader code that bounds the size, applies the stored orientation and converts to a format the painter draws directly. The opened-image preview has a second copy of the reader setup. The cache also runs its own private thread pool, and destroying it blocks until every running decode finishes. I want one shared way to turn bytes into an oriented, optionally bounded image, used by both. Thumbnail work should run on the application's common decoding threads, a few at a time. Tearing down a cache should never wait on a decode.

Right now ThumbnailCache owns a QThreadPool. It sizes the pool from QThread::idealThreadCount() halved and clamped to between 1 and 4, and runs it at low priority. Each decode is a lambda that captures `this`, a copy of the decoder and the bytes, and posts finish() back to the cache with a queued invokeMethod. The decoding itself lives in the static makeThumbnail(): a QImageReader over a QBuffer with autoTransform, a scaled size when the header gives dimensions, a smooth rescale afterwards for readers that don't, and a conversion to ARGB32_Premultiplied or RGB32. OpenedImagePreview builds its own QImageReader with the same allowLargeImages and autoTransform steps. That duplication is the main problem. The private pool also sits beside whatever other decoding threads the application runs instead of sharing them.

I'm moving the decoding into a platform-level image decoder. Its decode takes the bytes and an optional maximum pixel size. The cache's default constructor then passes a lambda that forwards to it, and the preview calls it with no bound, using value_or(QByteArray()) so a missing image gives an empty input. The work runs on a shared decoding pool through QtConcurrent::run. I still want to cap how many thumbnails decode at once, and a shared pool's thread count no longer says anything about this cache. So the constructor parameter becomes maxDecodes, stored as m_maxDecodes with a minimum of 1, and startNext() compares m_running against it. The default takes the decoding pool's maxThreadCount(). The low thread priority that the private pool set is gone from this class; whether the shared pool lowers its priority still needs a look.

For delivery I'm using a QFutureWatcher per decode, parented to the cache. Its finished signal calls deleteLater() on itself and passes result() to finish(). This is why I can stop writing a destructor. The function handed to QtConcurrent::run gets copies of m_decoder, the bytes and the size, and never `this`. When the cache dies, its child watchers die with it, so no result arrives at a dead object, and a decode already in flight just runs out on the pool. The old destructor cleared the queue and called waitForDone(). Dropping that also means quitting the app doesn't stall behind a large JPEG.

waitForIdle() used to call m_pool.waitForDone() and then deliver MetaCall events posted to this cache. With watchers, the finished notification is probably queued toward the watcher rather than the cache, so flushing only the cache's MetaCall events may not be enough. I find the direct QFutureWatcher<QImage> children and call waitForFinished() on each. Then I call sendPostedEvents() for everything and start the next queued decode. The loop keeps going while m_running is positive or the queue is non-empty. A watcher that has finished but is not yet deleted may be found again; waiting on it returns at once, so that is harmless.

Other pieces follow from this. The header drops QThreadPool and makeThumbnail(), documents maxDecodes, and says the class is GUI-thread only with no exception. The tests' GatedDecoder and the cache constructions switch to the decoder's decode.

The bounding, aspect, orientation and bad-input tests that exercised makeThumbnail() belong with the decoder now. They should pin the JPEG landscape 1500×1000 at 500 giving 500×333, the rotated JPEG coming out 250×500, and null images for empty, garbage and truncated bytes. On the cache side, a test should show that no more than maxDecodes gated decodes are seen at once. Another should destroy a cache while a gated decode is blocked, then release the gate without a crash or a late delivery.